A numeric picture field currently accepts a decimal point and any number of decimals, whatever its template. A "999" code field lets "1.5" through, and "99.9" accepts "1.55". Numeric input should follow the template: no point when the template has none, and no more digits before or after the point than the template shows.

Right now `validate` in number mode only checks three things: the input is no longer than `template_`, there is an optional leading minus, and there is at most one point among ASCII digits. The template's own point is never consulted, so its shape is ignored beyond total length. I will find the point in `template_`. A non-empty template without one disallows the point entirely, and an empty template stays unrestricted. When the template has a point, its position bounds the integer part for as long as the input has no point, and the count of characters after it bounds the decimals. Checking index by index keeps this inside the existing loop, with no separate parse step. Because the index counts the leading minus too, the sign uses up a template position, as it already does in the length check. I am also replacing the `isDigit` plus unicode guard with a plain '0'–'9' range, which says the same thing more directly.

Tests should check several cases. "999" rejects "1.5". "99.9" accepts "12.3" but rejects "12.34" and "123". An empty template still accepts any decimal.